An EQU whose expression is built from other EQU names can expand to text longer than a source line. Today that text is cut at the line limit, so values come out wrong (for example, a constant whose text is six copies of another). Replacement texts must be kept whole so such constants assemble correctly.

In the TF_ASM constructor, passSymbols_ caps replacement texts at kMaxLineText. The comment says replacement texts are operand texts and must never be cut. That reasoning held only while an operand could not be longer than a source line. Once EQU names build on one another, as in a K2 defined as K+K+K+K+K+K, the stored text can exceed the line limit and gets silently truncated. So the pass evaluates a shortened expression and gets a wrong value. I'll raise the cap to kMaxWorkText, the same work-text bound used elsewhere, and fix the comment to say why.

Raising the cap alone doesn't help if the rewrite path still clamps at the line length. ReplaceField does clamp there, and the stored field lengths are 8-bit. So this goes together with a RewriteField that edits the work text up to kMaxWorkText, with 16-bit field positions. Every place that substitutes operands has to use it. That covers AssembleLine, TrackMacroNesting, the call shortening, and the macro argument table in ExpandCall. The second word of a two-word call also has to keep its full operand as work text, while the listing still shows only the first kMaxLineText characters. Tests should check a constant longer than a line, repeated long operands, a forward name next to a redefined SET, and a long two-word call operand.